When a statement runs its work on a worker thread, the progress page on screen only updates on its own timer. Steps that pass in well under a second, such as an installer's actions, never show. The screen should follow each report as it is made while the main thread waits for the worker.

Right now UpdateProgress only writes the shared record under ProgressLock. The dialog reads it on its own timer, so quick steps never show. The main thread is already handling events during the wait (WaitHandlesEvents), so a report can queue a call onto the main thread through QMetaObject::invokeMethod on the application instance. To keep the worker from touching widgets, I'll keep the follower as a plain std::function that is set from the dialog runtime. It is set to refresh the progress dialog in InitDialogRuntime and cleared in FreeDialogRuntime.

Queuing one call per report could flood the event queue. So an atomic FollowQueued coalesces the reports: the queued call reads the record as it is when it runs. UpdateProgress also has to work out whether anything actually changed. The wait's own passes re-report the same values, and those must not wake anything. A test should check that unchanged reports queue nothing. It should also check that several quick reports lead to one call, and that nothing is queued when there is no application or the wait isn't handling events.